When a packing list covering several pallets is printed with the letter "W", or in test mode, the pallet pages should not come out without their back pages. Each pallet's page must be followed directly by its own code-letter back page, so the printed sheets pair up correctly.

The existing test already checks that the full packing list prints two pages, one per pallet ("Meier Pal. A" and "Meier Pal. B"). For the "W" variant and when Program().TestMode is set, each pallet page needs its back page right after it, and that back page carries only the pallet's code letter. Interleaving matters, rather than appending all back pages at the end, because duplex printing pairs consecutive pages. I still need to check how PrintPackingList picks the back-page behaviour per letter and mode, and route both cases through the same per-pallet path.

I'll extend the test by looping over "W" with test mode off and "A" with test mode on. Each run should give four pages, in the order pallet A, back page "A", pallet B, back page "B". The back pages are compared after trimming, so stray whitespace doesn't matter but any extra content does. The page count is asserted, not just expected, so the page lookups that follow aren't run against a shorter document.